When a bordered block has a top border, its title is drawn starting in the top-left corner cell, which overwrites the border's first cell. The title should start one cell in from the left edge so the border's first cell stays visible. A title too long for the width should be cut at the block's edge, not spill past it.

Right now a block with Borders::Top | Borders::Right and the title "t" at width 4 renders its top row as "t──┐". The title starts at column 0 and replaces the first cell of the top border. When there is only a left border, the title already sits after the "│", as in "│hi ". So the problem is probably that the title's x offset only accounts for a left border, not for a top border. I want the title to begin one cell in whenever a top border exists, which gives "─t─┐". The right-hand corner must still win where it exists, so the title's available width has to shrink accordingly.

There is also an edge case with no right border. Borders::Top, title "abcdef", width 4 should give "─abc", with the title clipped exactly at the block's edge. I'll add that as a test. I'll keep the left-only case "│hi " unchanged so the left-border offset is not applied twice.